Stored queries that declare PARAMETERS cannot be run from code today, because there is no way to give those parameters values when opening or executing the query. Callers, including the command-line SQL tool, need to run such a query, or one built in code, with supplied parameter values. A parameter left without a value should fail with error 3061, as Jet does.

The header describes QueryDef today as the stored definition only: Name, SQL, Connect, ReturnsRecords and ODBCTimeout. AbrirQueryDef takes a query name and opens it. Nothing carries values for a declared parameter. A parameterised query therefore cannot be run with values, and a query built in code has no route into the engine except as raw SQL. I want to add a Parameter struct holding a name and a QVariant, matched by name without regard to case. QueryDef gets a Parameters vector with a SetParameter helper. The vector is documented as not stored, so SalvarQueryDef keeps writing only the other fields. I am adding overloads rather than changing the existing ones: AbrirQueryDef taking a QueryDef and an open type that defaults to dbOpenDynaset, and ExecutarQueryDef for action queries. A QueryDef with an empty Name and SQL set stands for a query made in code.

A text value has to be read the way the declared type reads it, meaning dates day first and numbers with "," or ".". That rule belongs in the comments. Further work sits elsewhere. abrirRecordset needs to take the parameters and bind them. The zev-sql tool needs a way to pass values and can then run everything through AbrirQueryDef. Tests should cover a missing parameter raising 3061, a case-insensitive name match, and a day-first date given as text.